The UI test files each carry their own copy of the same helpers: a templated `child` lookup that expects the widget to exist, plus long include lists of Qt widgets and gtest. The visualization-options test is one of them. Beyond that, its operation test builds, wires and starts the `ChangeTotalVolumeVisualizationOptions` operation three times in full, and it checks the undo depth with a double negative. I want these tests to take their shared helpers from one place, and the repeated setup collapsed. Every assertion should behave exactly as it does now, so the files are shorter and easier to read and keep in step.

Right now this test file defines its own `child<T>` template in an anonymous namespace. It looks a widget up by name with `findChild` and records an `EXPECT_NE` failure naming the widget when the lookup comes back null. It also includes `ApplicationModel.h`, `QComboBox`, `QPushButton` and `gtest/gtest.h` directly. The other UI test files are moving to a shared `UiTestSupport.h` and `using namespace UiTest`, which probably holds the same `child` helper along with the common Qt and gtest includes. So I will include that header first and bring in only `UiTest::child`. That keeps the rest of the file unqualified without pulling in the whole namespace, which this file does not need.

Before I drop the four includes, I need to confirm that `UiTestSupport.h` actually supplies gtest, the application model, and whatever combo box and push button types the remaining tests touch. If it does not, the build will tell me straight away. `QCheckBox` and `QLabel` stay explicit, because they are specific to this dialog's tests and I should not assume the shared header carries them.

`everyOptionSet` sets six boolean fields one per line. Chained assignment in two groups says the same thing more compactly: the rendering flags in one group and the cell and outline flags in the other. The numeric fields stay as they are.

The operation test is the main repetition. It makes a `ChangeTotalVolumeVisualizationOptions` bound to the model three times, gives it the same observer, and starts it. The only difference between the runs is the `accept` flag the observer captures, and that flag is already set outside the operation. A local lambda that captures by reference and returns the shared pointer covers all three runs. Returning the pointer still lets the accepted run assert `kind()` equals 6. I considered a free helper function instead, but it would need the model and the observer passed in. The lambda keeps everything local to this one test. Capturing by reference is fine, because the lambda never outlives the test body.

The check `EXPECT_FALSE(undoDepth() != 0)` becomes `EXPECT_EQ(undoDepth(), 0u)`. It asserts the same thing, but a failure will print the actual depth instead of just false. The `0u` literal avoids a signed/unsigned comparison warning, on the assumption that the depth is unsigned. I should check its return type.

For verification, nothing new needs testing. The existing assertions must still pass unchanged. The declined run leaves the painter at surface algorithm 0 and keeps the catalogue colour. The accepted run applies algorithm 2 and shows empty voxel outlines, recolours material 1 green, posts "Change Visualization: Options changed.", leaves no current operation, and adds no undo entry. The next dialog then opens showing the applied options. The dialog tests that use `child` must still fail with the widget name when an object name goes missing.